The property pane's "Name" column keeps a fixed width, so long labels are cut off. This is worse in other languages and with larger fonts. The column should widen to fit the longest label, within sensible limits. When that still is not enough, the pane itself should be able to grow wider by default.

Today PaneHost only fits the "Value" column. On a resize of the grid it sets the value column to the grid's width, less whatever "Name" currently has, less 4, less the scroll bar extent. "Name" stays at whatever width it was given, so translated or large-font labels get truncated. I'll replace FitValueColumn with FitColumns, which sizes both columns. It asks the grid for the fitting width of the label column and clamps that between a minimum of 100 and a cap of 0.55 of the usable inside width. The value column then takes the rest. Labels that are still cut short fall back to their tooltip. The column could grow without limit, but that would starve the value column, so I cap it. A font or style change can alter the label width just as a resize does, so the event filter should also react to FontChange and StyleChange.

When the fitting width exceeds the cap, I'll emit a new wantsWidth signal carrying the grid width needed to show every label whole. The view connects it to its new PaneSplitter's WidenDefaultPane in place of the plain QSplitter; that class's behaviour still needs checking. A test should pin the clamping at both ends, and check that wantsWidth fires only when the fitting width exceeds the cap.